A fetched channel document is held whole in memory as the info text before it is parsed. Large channels make that needlessly costly. The fetched document should instead be parsed in pieces from its temporary download file. The resulting groups, file records, checksums, keys, sizes, update flags and counts must be exactly the same as when the same text is loaded whole, and the full text must still be available on request. A single long piece of the document must not be rescanned over and over while it is read in.

Today `fetchInfo` downloads through "updater-info.xml" but ends up with the whole document as the info text, and `parseInfo` scans that. I am changing `fetchInfo` so the download stays in the open temporary file, whose name is removed at once, and `parseInfo` reads it through the scanner's source in blocks. A signed document is still held as text, because its signature check needs the whole thing. The header comment on `fetchInfo` has to say this. The NOLINT notes on the conversion operators in `RecordList`, `TextRef` and `HexText` also change while I am in those headers.

Reading in pieces exposes a weakness in `XmlScanner::readMore`. It appends one block per call. When `next` is starved partway through a piece, it rewinds to the piece's start and calls it again. A tag or text run many blocks long is therefore rescanned once per block, which is quadratic. I am giving `readMore` a wanted byte count. `next` asks for `max(block_, size_ - start)`, that is, as much again as is already held of the piece, so a long piece is read over only a few times. I could simply read a fixed larger chunk, but that still grows linearly per retry. The loop has to keep the existing edge handling on every block: a negative read sets `readFailed_` and counts as zero, a zero read sets `atEnd_`, and a NUL byte truncates the text and ends it. It also stops after a block that comes short, so that what has already arrived is scanned before waiting on the source again.

The test should build a release large enough to span several read blocks, asserting more than four times 64 KiB. It should use 1500 files with names containing '&' so escaping crosses block edges, plus mixed groups, pack checksums on some files, and one file already current on disk. It then checks three things. Fetching and parsing must take the streamed path. A rendering of every record and its groups must equal that from loading the same text whole. The counts must be 1500 files and 999 pending, and `infoText` must still return the document exactly.